The stability monitor should be able to ask the stepper for its time-step limit on every step. Today every query formats and allocates a figures string that is almost never shown. Make the per-step query cheap. The rule text, the figures and the warning and stop messages should stay as they read now.

StepLimit currently carries two std::strings: the rule and a figures string. Each scheme's limit_for fills the figures with snprintf into a buffer, then copies it into a std::string. RungeKutta4 writes kmax, U and u. ExponentialRK4 writes only kmax and u. The monitor's limit_at will call this every step, and the monitor's header promises the monitor is cheap per step, so building text that is only read when a warning or stop fires is waste. I'll make rule a const char* pointing at the string literal each scheme already passes. StepLimit will store kmax, stream and surface_speed as numbers, plus a counts_stream flag, because the ETDRK4 rule has no U in it.

A figures() member then formats the text lazily, in the same formats each scheme uses now, so the messages keep their wording. RungeKutta4 passes its classic kmax and its possibly zeroed u, and ExponentialRK4 passes false for the flag. exceeded_by uses rule directly and calls figures(). The deck warning in time_step_warnings changes to call figures(). Both scheme files no longer need <cstdio>. Any other place that reads .figures as a field still needs a look. A test should check that figures() and exceeded_by give the same text as today for both schemes, including that ETDRK4's figures omit U.